The agent is currently a subclass of the body model, and a lot of unrelated state sits on it: foot‑work and locus helpers, walk speed managers, the stand‑up and finding helpers, the ZMP and kick‑off step counters. Gravity, momentum, head joint copies and touching leg also live on the shared blackboard. Run is one long routine mixing body kinematics, play‑mode gating, side detection and beaming. The goal is an agent that owns its body data rather than being the body. Each cycle should read as a short sequence of named steps, and the server‑facing behaviour should stay exactly as it is.

Right now Agent derives from NaoModel. Its constructor builds StandingUp, Finding, two FootWork objects, a UserLocus and three ValueManagers, and it keeps falling_down_time, kickoff_step_, zmp_ and territory_ as members. Run calls SetMainMessage and ParseMainMessage, then JudgeTeamPlacement. After that it calls seven body methods in a row: SumAxisRotation, JudgeTouchingLeg, ClacTotalGyroAngle, CalcPartWorldCoordinate, CalcGravity, CalcMomentum and CalculateZMP. Next it zeroes foot_x_weight_ when the play mode forbids moving, runs Think or reads the side from goal posts, handles the beam counter inline, selects a behaviour, and finally calls the inherited DecideNextJointAngle. So every piece of motion code reaches into the same object's fields, and nothing tells you which step writes what.

The fix is composition, not trimming inheritance. Agent stops deriving from NaoModel. It holds main_msg, syn_mode_, ID_ and team_ itself, plus a body_ state, a body step, a joint request and the motion engines (walk, posture, head, stand‑up, kick), which are declared in the header. I considered keeping NaoModel as a base and only moving helpers out. The joint table and parse calls pull toward that, but then body data would stay spread across inheritance and the blackboard. So the only thing I still use from NaoModel is its static kJointTable, to name joints when parsing.

ParseMainMessage now takes the message, fills body_.joint for each of the kJointCount joints, fills gyro, acc, both foot sensors and the two hearing slots, and then does the game parsing as before. The territory goes straight into ci_.br_.territory. That means territory_ goes away and JudgeTeamPlacement reads the blackboard instead. The body methods collapse into UpdateBody, which hands game time, body_ and ci.total_ to the body step. The two Walking ZMP calls used to run at the top of SelectBehavior; they move here, now fed from body_.gravity instead of ci.gravity_. Because CommonInformation loses gravity_, momentum_, t_momentum_, axis_sum_rot_, hj1_/hj2_, touching_leg_ and walk_type_, every reader of those fields needs a look.

I split the rest of Run into small named steps. JudgePlayMode replaces the foot_x_weight_ clamp with walk_.Halt(). The kick‑off switch (ID 9, not already KICKOFF) stays the same but reads ID_. JudgeSideFromGoalPosts keeps the 'N' guard and the flag 4/5 → 'L', 6/7 → 'R' rule; it only runs before the kick‑off, exactly as before. AnswerBeam keeps the count logic. Above 14 it only resets the count on PlayOn. Otherwise it appends the beam before the kick‑off when either foot touches, or after a goal, and then increments. After SelectBehavior the request writes the joint answer and is cleared, so one cycle's requests can't leak into the next. "(syn)" and the trace stay last.

Edge cases to watch. Order matters: the ZMP values used to be computed inside SelectBehavior, after Think. Now they're computed before Think, which is fine only if nothing in Think depends on the old stale value; that needs checking. Halt must not leave a later WALK step with leftover speed. The destructor shrinks to hear, say and act_; the engines are value members, so nothing leaks.

Tests should pin down the byte‑for‑byte answer for a recorded message sequence: the beam string before the kick‑off with feet on the ground, the 15‑cycle beam window and its reset on PlayOn, side detection from goal posts, the switch to KICKOFF for number 9, and the "(syn)" suffix. They should also confirm that a second cycle's answer doesn't carry joint commands left over from the first.